The torus renderer exposes all of its state as public members. The view and the tests write angles, modes and the texture directly, and then have to remember to call the camera setup, the settings takeover and the light switch in the right order. The renderer also keeps a texture file path it never loads from. Changing what a frame is drawn from should be one call that takes the settings, both angles and an optional already-loaded texture, with the state readable but not writable from outside. The reported thread count should be the number of threads actually filling facets.

Right now CTorusRenderer keeps the step counts, radii, angles, mode, light, shading, lighting model, material, a CTexture held by value and m_strTexturePath all in its public section. Callers drive it through three public calls: SetupCamera, ApplySettings and SwitchLights. While playing, the view sets m_angleX on each timer tick and calls ApplySettings with the document, and on every tick it then calls SwitchLights. On Home it zeroes the angles directly and overwrites m_strTexturePath at construction. The test fills m_texture's descriptor and texels in place. Correctness depends on every caller repeating the same sequence, and nothing stops a caller from leaving the lights out of step with the light switch or drawing before the camera exists.

The camera needs no per-frame input: the eye and viewing constants never change. So I call m_camera.SetupCamera() in the constructor and drop the public call. For everything else I want one entry point, Setup(settings, angleX, angleY, texture). It assigns the angles, then runs ApplySettings, then SwitchLights, then stores the texture, which is the order a timer tick already uses. ApplySettings and SwitchLights become private. SwitchLights keeps its meaning: a light switch of 0 turns every light off, 1 turns them on, and any other value leaves them as they are. All the data members move under private. In their place go const accessors for the step counts, radii, angles, mode, light, shading, camera, lighting, material and texture. Drawing() also becomes public, so callers can ask what the next frame will be.

The texture is the awkward part. Copying an 800 by 320 texel buffer on every tick would be wasteful, and a mutable reference into the renderer is what I am trying to remove. So the renderer holds a shared_ptr<const CTexture>, which the view loads once and hands over each time. The path belongs to the loader, so it moves to the view, and the <string> include goes. When no texture is given, Texture() returns a reference to a static empty kNoTexture, so shaders always get a valid object. Texture mode with no texture, or with an empty one, draws nothing, and Drawing() should report that. FillBand can then switch on Drawing() instead of repeating the mode, shading and texel checks inline. I also plan to replace the paired SetRotation/Apply calls in RenderFrame with RotateX/RotateY on the transform.

SetThreadCount has a quieter flaw. It clamps the request to 1..kMaxThreads and records it as m_nThreads, but the worker pool may start fewer threads than that. I will have m_nThreads take the pool's own Count() and size m_slots from it. The early return compares min(count, CBandWorkers::MaxThreads()) against m_nThreads, so asking for more threads than the processors run at once does not rebuild the pool every time. The comment has to say that ThreadCount may be lower than the request.

Other code changes with this. The view gains its own settings copy and texture path, and a helper that calls Setup with the current or zeroed angles. The timer computes the next angle locally instead of writing into the renderer. Settings taken over from the panel also go through Setup. The test helper builds a CRenderSettings, makes a shared texture and calls Setup, and the one-by-one reference drawer reads through the accessors. Anything else that touched the public members still needs a look.

Tests should pin down four things. Multi-threaded rendering must match facet-by-facet drawing for every mode, light and shading combination, going through Setup. Texture mode must draw nothing when Setup gets a null texture or an empty one. The lights' on flags must follow the light switch after Setup, with values other than 0 and 1 leaving them alone. ThreadCount must never exceed the request, and asking repeatedly for the same oversized count must be stable.